Creating the main window lays out its line edits once in the application's default font before they take the window's "MS Sans Serif", so a font the window never displays gets loaded. That delay should go away. Two things must hold afterwards: the application's font is unchanged once the window exists, and other widgets such as message boxes and dialogs still use the desktop's font.

Today createControls sets the window's font on the form and then builds every control. A QLineEdit, though, lays out its text once in the application's font before it inherits the form's font. That first layout resolves and loads a desktop font the window never shows. My plan is to make the window's font the application's font only while the controls are built, and to restore it with a qScopeGuard so an early exit also puts it back. I could instead set the font on each line edit as it is made, but the first layout would probably still happen in the constructor, before any setFont call could reach it.

The risk is the application font leaking to everything else, so the test should pin that down. It starts from a font whose family is not "MS Sans Serif" and builds TForm1. Then it checks three things: QApplication::font() is unchanged, a fresh QWidget has that same font, and Edit1 still ends up with family "MS Sans Serif".